When an update's archive lacks a file that its release index names, the updater still installs the game, because extraction only checks the files it actually wrote. Such an install should be refused, with the installed game left as it was and the reason logged. Also, when a repair falls back to downloading the whole archive while a signature is required, it should stop if the signed manifest gives no SHA-256 for that archive.

Today `checkAfterExtraction` confirms that the staged version matches `m_svrVer` and then calls `putStagingInPlace`. Extraction hashes each file it writes against the index, so a changed file is caught. A file that the index lists and the archive omits is never written, so nothing looks for it. I'll close that gap after the version check and before anything is put in place. When `m_index` is set, I run `checkInstall` over `paths.staging` against it. I use `CheckDepth::Quick` because the written files were already hashed, so a full rehash would probably repeat work. If the result is not `whole()`, I pick one message to report: `problem` if the check itself failed, else the first missing file, else the first damaged one. I log it, call `discardStaging`, delete `m_gameZipPath` so a bad archive isn't reused, and fail with GiveUp/Install/NotVerified.

In `onInstalledRepaired`, a failed repair falls back to the full archive using `entry`. When `requires_signature()` is true and `entry.sha256` is empty, that archive would have no digest from the signed manifest. I refuse there with a Manifest/NotVerified failure before touching `m_svrVer`. A test should publish an index with one extra entry, such as `data/extra.dat`, that the archive lacks. It should expect the not-verified status, an unchanged game tree, and a log line naming the missing file.